The benchmark that compares the SAGRES entry numbering writer against a bare floor has that floor built into its own source. The floor is: fetch the month's postings, then run one prepared UPDATE per posting in a single transaction, in fetch order and again in key order. The month, March 2014, is a fixed SQL literal there too. Other benchmarks that want the same floor for the numbering step, possibly for other months, cannot use it without copying the code. The floor and the choice of period should be shared. This program's output must not change.

Today this program defines its floor in an anonymous namespace. BuscaChaves prepares the writer's own posting SELECT on the bare Firebird interface. That SELECT has the same columns and order, filtered by the Periodo literal and by A.BALCO not being null. BuscaChaves reads the first output column as a double key. GravaChaves prepares "UPDATE CONDIA_TCE SET SEQ_SAGRES = ? WHERE SEQUENCIA = ?" and executes it once per key with a running counter. Piso ties these together: it opens a transaction, optionally sorts the keys, commits, times the whole thing and reports the row count through an out parameter. Periodo is a const char* holding the March 2014 date range on A.DATAE, and main also appends it to the COUNT(DISTINCT A.SEQ_SAGRES) check.

The problem is reuse, not correctness. The floor is a useful yardstick for any benchmark of the numbering step. Because it is tied to this file and to one hard-coded month, any second user would need a copy of about seventy lines of Firebird interface code. Those copies would drift apart. So I want the floor in a shared header under a bancada namespace. It will take the attachment, the period condition, the key-order flag and the row-count out parameter. A small helper will build the period condition from two QDates.

One alternative is to keep the floor local and only make Periodo configurable. That still leaves the duplication for other benchmarks. Another is to let the shared floor compute the period itself from dates. But main needs the exact same condition text for its COUNT query, so building the condition once as a QString and passing it in keeps the two queries in step. Inside this program Periodo therefore becomes a QString built for 2014-03-01 to 2014-03-31.

The type change has consequences. The COUNT query concatenates with QLatin1String(Periodo) today. With a QString that becomes plain concatenation. Inside the shared floor, the SELECT text must still be turned into Latin-1 bytes before prepare, as BuscaChaves does now. The generated condition must keep the A alias on DATAE and must be parenthesised, because it is combined with "AND (NOT A.BALCO IS NULL)". Date literals must be in a form Firebird accepts under dialect 3. Both ends of the range must stay inclusive, as the current >= and <= are. The shared floor should keep what Piso does now: it reads the key at the offset of output column 0, it sorts only when asked, and it commits once. It also disposes of the status wrapper and releases metadata and statements.

Nothing else in main should change. It still calls the floor three times per variant, runs the garbage-collecting count between runs, and keeps the minimums. The printed lines, the linhas count and the writer's ratios stay as they are. The std::sort and memcpy uses and the now-unused includes in this file probably deserve a look once the helpers move out. The SemAviso class and the Escritor path stay here, since they belong to this benchmark only.

To check the move, I run the program against the same database before and after. "postings numbered" and the distinct entry-number count should match each other and match the earlier output for March 2014. The timings should be in the same range. A quick separate check of the period helper should confirm that one-day and month-end ranges produce inclusive bounds on A.DATAE.